The test sources do not follow the layout the rest of the project uses. Namespace and class opening braces sit on the same line, trailing comments are padded with two spaces, and many lines run past the project's width limit. Running the formatter over these tests produces a large diff, so every real edit to a test file drags in unrelated layout noise. I want the daemon integration tests, and the other test files, brought into the project's standard layout, with no change to what any test checks.

Today this daemon test file opens its anonymous namespace with the brace on the same line. The same goes for the `Daemon` and `HostDaemon` class heads, even though function bodies already put their braces on a line of their own. The closing comment is written `}  // namespace` with two spaces. Several statements are too long for the width the project wants: the `text_Packet` byte string built with `+`, the `run_Shell` call in `SetUp`, the `banner` regex, the `EXPECT_EQ` over `after_banner`, and the `selection` string in the static netplan test. The other test files show the same habits, so this is a project-wide layout drift, not something special to this file.

The cause is most likely that the formatter settings changed: braces after namespaces and classes, one space before trailing comments, and a narrower column limit. The tests were never reformatted to match. I will not hand-edit the layout. I will run the formatter over every test source so the result is exactly what it produces, and later runs are then no-ops. Fixing only this file would leave the others dirty and the noise would come back in the next change.

The key constraint is that nothing a test checks may change. Most of the long lines are adjacent string literals or `+` concatenations, so rewrapping them only moves where the breaks fall. In `text_Packet`, the pieces still join in the same order: the length byte, the three-byte header, the subaddress, the text, then the NUL. The regex pattern and the expected log text in `TwoReportsReachTheBusByteForByte` keep the same literal pieces, including the escaped tab, the 40-hex-digit hash group and the date pattern. In the monitor test the formatter splits a JSON literal in the middle of `response_required`. That is fine, because adjacent literals concatenate, but I will read that spot to confirm no character is lost or doubled. The `\033` escapes in the debug selection strings also need to stay intact across the new breaks.

Some edge cases need a look. An empty class body such as the `SerialNumber` fixture becomes an opening and closing brace on separate lines, which is only cosmetic. Raw `"\x00\x55\x00"` with an explicit length of 3 must keep that length argument, or the embedded NUL would end the string early; the formatter does not touch arguments, but I will check. Trailing comments such as the one describing expected fields, or the one on `record`, simply lose a space.

Besides the test sources, the formatter settings should probably be checked in alongside, if they are not already. Any format-check step in the build should then run clean on the test directory. I will run it over the whole tree and make sure no non-test source is pulled in by accident.

As for verification, no new test is needed, since the intent is no behaviour change. The existing suite must still pass as before, especially the byte-for-byte bus reports and the exact log-text comparisons, because those are where a bad split would show. A second formatter pass should leave the files untouched, which shows the layout is stable.